The projected stats page test for a tab too large to show builds its overflow by inserting 700,000 extra running backs, so it is slow and never shows that the row limit depends on the display grid in use. It should reach the same single "Projected Stats File" message and two-row fallback with far fewer rows. The test should also prove that a wider grid for running backs lowers the number of players the page can list.

Today the test copies the project, gives one player a 100,000-character back name, then fills tblPlayers with 700,000 'Extra' running backs. It expects one message saying the Running Back tab would list 700004 players, more than the at most 666664 allowed, and the grid falling back to 2 rows. The allowance is a cell budget: 4,000,000 divided by the grid's columns plus the page's two extra ones, minus 2. That figure of 666664 probably comes from a narrow default grid. Reaching it takes hundreds of thousands of inserted rows, which is the slow part, and it only ever checks one column count.

Raising columns instead of rows cuts the work and also tests the divisor. I write a display grid file, Wide.dis, with 16 columns: kName, kPoints, kPassTD, kRushYards, kRushTD and several numeric column ids. I point the running backs' slot, kSetFirstDisplayGrid + 2, at it in the global basMockDraftSettings. With 18 columns the limit is 4,000,000 / 18 - 2 = 222220. So 230,000 inserted players plus the four already listed, 230004, is over it. A comment states that arithmetic so the numbers are not magic. The test should still pin down exactly one message with that caption and text and Grid().Rows() of 2. I need to check that WriteGrid exists in the fixture, or add it, and that the setting is read when Open() runs.